The tool turns terminal echo off while it prompts and puts the saved mode back on Ctrl-Z, a background read or a stop. Two cases go wrong. When the tool leads its own terminal session, as under ssh -t or tmux, the kernel discards the stop and no SIGCONT arrives, so the prompt carries on with echo on and the typed secret shows. When a parent hands SIGCONT down blocked, the continue handler never runs. Either way the prompt must go on silent, and the signal mask a caller set up must be intact afterwards.

Today restoreAndStop puts the saved mode back, re-raises the stop signal with the default action and then reinstalls itself. It relies on the SIGCONT handler to turn echo off again. In a process group with no shell, the stop is thrown away, setDefaultAndRaise just returns, and no continue follows, so echo stays on. The fix is to call silence() right after the handler is reinstalled. That covers both paths: after a real stop and continue, and after a stop that never happened. Calling silence() twice after a real continue should be harmless, though I still need to confirm that it is idempotent and behaves sensibly when the process is in the background.

For a blocked SIGCONT, the constructor unblocks it with sigprocmask and records in continueUnblocked_ whether it was blocked in the inherited mask. The destructor blocks it again only in that case, so the caller's mask comes back as it was. That re-block happens after the SignalsBlocked scope closes. The scope has to end first so that the guard's own restore of the mask cannot undo the re-block. A small helper builds the set that holds only SIGCONT. The header comment and the new member need updating to match.

Alongside this, the descriptor buffer's poll wait returns on EINTR and retries the read or write instead of polling again. That way a job stopped at the prompt and resumed in the background gets SIGTTIN or SIGTTOU. Tests should check three things: echo is off after a SIGTSTP that gets discarded in an orphaned group; a SIGCONT blocked on entry is unblocked while the object lives and blocked again after it dies; and a mask that was not blocked is left unchanged.